The set command prints the requested foil layout through a file-local helper whose generic name can be confused with, or clash with, a layout-name function elsewhere in the project. The helper should have a name clearly tied to the request's one-letter layout code. The printed output must stay exactly as it is.

Right now an anonymous-namespace `layoutName(char)` turns the request's layout code into text. It returns "side" for 'S' and "base" for anything else. `runSet` uses it in its "foil size …, layout …" message. The name is very generic. If another `layoutName` is visible in this file, an unqualified call could become ambiguous. It could also quietly resolve to the wrong overload through an implicit conversion from char. That other function may take a controller-side layout type, and I still need to check which declaration is actually in scope. Either way, a reader has to stop and work out which one is meant.

I could qualify the call or drop the local helper and use a shared one. But a shared function probably works on a different representation than this raw char. Renaming the local helper to something tied to the request is the smallest fix and leaves behaviour alone. The mapping does not change, so any character other than 'S' still prints "base". I need to search the file for other call sites of the old name and rename them together. A test should pin the message text for both 'S' and a non-'S' layout, including the "(the controller's already; nothing sent)" suffix when nothing changed.